The block analysis runs its twelve 256-point transforms side by side through a four-float vector path only. On processors with AVX-512 the twelve lanes could be handled far more efficiently with sixteen-wide registers, and today nothing uses them. I want the side-by-side transform to use the widest registers the processor offers, chosen at run time, and still fall back to the four-wide path everywhere else. Results must stay bit-for-bit identical to the single transform in every lane and at every width, including the sign of zero, so spectra never depend on the machine.

Right now the header holds a template, transformLanes<lanes>, that packs value m of lane l at [m * lanes + l]. It runs the same eight butterfly stages as transform(), four floats at a time, through a GCC/Clang vector_size(16) type, using memcpy for loads and stores. The spectrum analyser calls it with lanes = 12, so each row is three quads. Because this is a header template compiled for the baseline target, it can never use AVX-512 without compiling the whole program for it. A sixteen-wide variant needs its own translation unit, or function-level target attributes, plus a run-time choice between them.

So I am replacing the template with a non-template transformTwelve that lives in the implementation file. I fix the layout at twelve lanes with a stride of 16, so one row is exactly one 16-float register. Lanes 12 to 15 are padding. They get transformed along with the rest and are never read. transformTwelve takes a Width argument of Four or Sixteen, plus an overload that asks widest() for the processor's best width. Exposing Width lets a test force each path. A generic lanes parameter has no other caller, so generality isn't worth keeping. With the template moved out of the header, <cstring> is no longer needed there. I'll probably need it in the .cpp instead.

The analyser has to follow the new layout. laneRe_ and laneIm_ become size * laneStride. Filling and reading use stride 16 in place of lanes. A static_assert ties analysisPasses * framesPerPass to twelveLanes. The padding lanes hold whatever the vectors were initialised to. Since nothing reads them, that's fine, though the values there are probably just zeros. I need to check how widest() detects AVX-512 on the compilers and platforms we build with. Four must stay the safe default everywhere.

The test has to pin down the exact guarantee. For every width this machine supports (always Four, plus Sixteen when widest() reports it), each of the twelve lanes must match transform() bit for bit, compared with memcmp rather than ==. I'll use random inputs, a silent lane, and a lane of negative zeros, so signed zeros and any fused or reordered arithmetic would show up. With different widths the compiler could contract multiplies and adds into FMA. The sixteen-wide code must keep the separate multiply-and-subtract order of the scalar butterfly.